The inverse power-of-two real transform copies the argument's rows into separate re/im arrays, reorders them in place after the half-length FFT, and then copies them again to interleave into y. Those extra passes over memory cost time. The inverse should produce y's interleaved pairs directly from the transform's reordering, and its output must stay bit-for-bit the same.

Today fft_pow2_reorder runs digit_reversal in place on re and im. The caller then interleaves re[j], im[j] into y[2j], y[2j+1], which is one more full pass. I'll add a sibling entry point next to fft_pow2_reorder that takes const re/im plus a pairs buffer. It factors n with fft_factor in the same way and calls digit_reversal_to_pairs, which scatters re[p], im[p] to pairs[2 rev(p)] and pairs[2 rev(p)+1]. Doing it out of place means reversal and interleave happen in a single sweep, and pairs must not overlap the inputs. The guard stays as it is: nothing is done for n < 2 or a zero factor count.

The inverse driver has to change too. inverse_pow2 calls fft_pow2_unordered and then, only when rc is 0, this new reorder straight into y. The final interleave loop must be skipped for the pow2 path with half > 1, and the row copy is needed only when that path is not taken. Tests should pin down that every pair q holds position rev(q) on both SIMD paths, including an unaligned pairs start.